Each test that runs a real program binary (the tool programs, RKADFMT, RKASRCF) builds its own setup by hand. It turns on child subreaping, makes a temporary program folder, copies the binary and its companion files from the suite's program directory, installs stubs, and keeps a temporary app-data folder and home. To run the program it writes the key script, builds the environment and calls the run helper. This same code is copied across several files and drifts between them. I want one shared way to set up and drive these programs, so each test only states which program, files and stubs it needs.

Right now the ToolProgram fixture calls prctl with PR_SET_CHILD_SUBREAPER in SetUp and copies SUITE_PROGRAM_DIR plus the id into a QTemporaryDir. It installs an RKAMENU stub and owns a TempAppData and a TempHome as members. Its run method writes keys.txt as "id: keys" and adds APPDATA and KX_KEY_SCRIPT to the home environment. It then calls runProgramToEnd with messages.log and a 120000 timeout. The second-start test builds a smaller environment by hand, with APPDATA but no key script, and passes it to startFirstRun. RKADFMT and RKASRCF repeat the same steps with different extra files and stubs.

The cause is simply that no shared piece exists, so every new program test copies roughly twenty lines. I'll move all of this into a ProgramFolder base that the fixtures inherit as protected. It owns the program folder, appData and home, and it sets the subreaper. placeProgram takes a program id, a list of companion files and a list of stubs, which covers all three current uses. runProgram takes the keys, an optional timeout, a third argument and extra environment pairs. RKADFMT needs the extra pairs, so that argument has to stay. program() returns the copied binary's path. programEnvironment(script) builds the environment, and an empty QString means no key script is set, which is what the second-start test needs.

I'm choosing inheritance over a member object so the existing code that uses appData keeps working unchanged. That matters because it appears everywhere in these tests. Putting the helper in a mixin rather than a gtest fixture base lets TestWithParam fixtures use it too. A single plain TEST like RKASRCF has to become a TEST_F on a small fixture class.

There is one edge case to handle. placeProgram will assert internally, and a fatal failure inside a helper only returns from that helper. So in a TEST_F body I need ASSERT_FALSE(HasFatalFailure()) after the call. In SetUp, gtest already skips the test body when SetUp has a fatal failure. The subreaper setting must still happen before any child starts. I should check that ProgramFolder's constructor or placeProgram does that. startFirstRun still needs its own log path and lock-file path, so those stay in the test.

Other program tests across the suite probably copy the same boilerplate and should move over as well; I still need to look through them. The tests themselves pin the behaviour. The refused start, Escape handing back to the menu, the second start leaving the first alone, and the RKASHET handoff after F12 must all give the same messages and files as before.